A window's event subscriptions sit in the open as a public vector on the web window. Subscribing, unsubscribing, delivering events and running page callbacks are all done by the shell app reaching into a window from outside. The window should own its page's subscriptions and be the one that delivers events and runs callbacks. A new document should start with no subscriptions, and events should reach only the app's own pages.

Today `WebWindow` exposes `std::vector<Listener> listeners` publicly. `ShellApp` holds the whole event path itself: `listen`, `unlisten`, `deliver`, `run_callback` and the static `check_event_name`, the first four each taking a `WebWindow&` and touching that vector. So anything holding the window can edit its subscriptions, and the rule that a fresh document starts with none is not kept in one place. I want the window to own this. I'll add public `listen`, `unlisten`, `deliver` and `run_callback` on the window, backed by a private `EventListeners listeners_` member, and a private `run_script` that the delivery and callback paths probably share for evaluating JavaScript in the view. `deliver` should check `shows_local_page()` so a foreign page never receives events.

`ShellApp` keeps only `listen(WebWindow&, ...)`, because event ids are one space across all windows and have to be handed out centrally. The window's `listen` then takes an id that was already allocated. The `Listener` struct moves out of the shell app header, and callers of the old app-side methods need a look. Tests should cover these points. A new page load clears the subscriptions. `unlisten` of an unknown id does nothing. An event reaches only the handlers for its name. Nothing is delivered while a non-local page is shown.